Printing today puts only the current equation on paper, as a fresh press of "Zeichnen" would draw it. Any other curves the user has built up on the screen's picture are lost. Users expect a print to show what they see. By default, the print-out should carry the coordinate system and every visible curve of the screen's picture at the print-out's size. The sizing dialog should offer a way to print the current equation alone instead.

At present printOut hands the print-out's picture to the PrintDraw callback, which is the main window's draw command. That draw reads the equation, parameters and quick options and draws exactly one curve, so the print never knows about the curves already collected in ScreenPicture(). The natural place to decide is printOut. When the whole picture is wanted and the screen picture has curves, I copy ScreenPicture().curves into the print window's picture and call RedrawPicture with the print settings. That redraws everything anew at the paper size rather than scaling the screen image. Otherwise I fall back to the existing draw, which keeps its messages, its blank page and its stop-press behaviour for the single-equation case. A picture with no curves also takes the fallback, so an empty screen still prints the typed equation. Hidden curves must stay off paper.

FrmPrePrint gets a checkbox, chkAllCurves, checked by default and placed after cmdCancel in the tab order. Its state is passed to printOut. The test draws "2" and "3", hides the first curve and then types "4". With the box checked, row 143 (y = 3) is drawn and rows 164 and 122 are not. With the box cleared, only row 122 (y = 4) is drawn. The test also checks that the box starts checked.